When a parametric fit's best point lies at the edge of a parameter's range, the fit reports the result as if it had found an ordinary optimum. Examples are a Weibull whose Power keeps growing, or an F whose numerator degrees of freedom keep rising. Users should get a warning that names the parameter, the direction in which the criterion still improves, and where the search stopped. A fit with an inner optimum should stay silent.

Right now Fitter::Search restores the start, may moment-match, runs its searches and reruns, and then finishes with Search on the kept criterion, LnLike or ChiSquare. Right after that it records GlobalSimplexMinimum. Nothing looks at whether the final parameters ran off toward a limit, so a likelihood that is still rising as Power or dfNumer grows looks like any other result. I need the set's own starting values, captured with OwnScaleParms(P.Dist) right after RestoreStart and before any moment match. A moment match can move a parameter just as far as a search does, so "how far it ran" has to be measured from the true start.

Once the final search succeeds, I'll call a limit detector from a new fit_limits header. It gets the distribution, the codes, that start, the criterion's current value, and a callback that re-evaluates CriterionHere(Kept). That lets it probe further along a parameter and see whether the criterion still improves. If it names a parameter (Parm > 0), P.Warn issues the text, telling it whether the criterion is the likelihood. The check runs only when Finished holds, so an abandoned fit adds no second complaint.

The tests should pin down several things. The Weibull ridge case should yield exactly one warning whose wording reads "the likelihood still rises as Power grows (stopped at Power 500)". The F on the rising proportions should warn for set 1 with the matching dfNumer prefix and RanOut false. The Normal set should get no warning at all.